When a configuration's menu options contain something that is not a number, login fails with a hard-coded English message, "'x' is not a valid integer value". The rest of the login messages are localised Romanian text. This error should show the translated "not a number" text followed by the offending piece, so users see a consistent, understandable message.

Right now ParseOptionSet splits the option text on commas and trims each piece before calling toInt. When a piece fails to convert, it throws EConvertError with a fixed English string. The caller, ApplyMenuOptions, has the translation table through Trs(), and it already holds rsNuEsteUnNumar. ParseOptionSet is a static pure rule kept public for tests, so it has no access to Trs(). I don't want to tie it to the translation object either. I'll pass the message prefix in as a second parameter. The header gives it a default of "Nu este un număr", so tests and other callers that pass only the text keep compiling. ApplyMenuOptions will pass Trs().rsNuEsteUnNumar explicitly.

The message becomes the prefix, then ": ", then the piece as it appears after splitting. The piece is not trimmed, so a value like " x" keeps its leading space in the message. The parsing stays as it is: only values 0 through 15 set bits, and empty pieces are skipped.

The login test with options "x" should assert the exact text "Nu este un număr: x". A loose contains check on "x" would not prove the message is localised.